The traffic log lists only request and response frames. Port trouble such as busy, refused, closed by the far end or reopened never shows up there. Each of these should appear as its own row with the reason, in the chosen language, and be counted and filtered as a connection outcome.

Today trafficFrames builds each TrafficFrame with positional brace initialisation: time, direction, bytes, CRC check, response time and outcome, once for the request and once for the response. To carry port events, TrafficFrame needs an extra member for the event kind, and rows need an event direction. Positional initialisation depends on member order. If the new member lands between existing ones, the values can shift quietly or stop compiling. So I'll switch to a small local lambda that fills each field by name.

The lambda captures the outcome and response time once and computes crcOk from the bytes it is given, so request and response share one path. The response frame's time stays sentMs plus qMax(0, responseMs). A response is still added only when it is non-empty. Wire frames leave the event member at its default, which I should confirm means "no event". The test should check that wire frames keep their fields and that port events are logged in order as Connection outcomes.